When a note in the list cannot be read, an error message comes up and waits for the user. The notes read ahead in batches before that message keep the contents they had before it. If the user fixes or edits files while the message is open, the list still shows the stale captions. After such a pause, the list should show the notes as they are now.

CaptionBatch keeps up to batchesInFlight batches submitted to the ring. Each call to next() takes the caption from the slot that was filled when its batch was submitted. It falls back to readCaption only when the open or read failed, the read returned nothing, or no caption could be taken from the first block. refreshList shows a blocking file-error message partway through. Everything already in flight was read before that pause, so those captions may be out of date. I want a way for the caller to say "what you read ahead no longer counts". To do that, the class needs to know how far submissions have gone, so it must track the end of the last submitted range, both in the constructor and at refill.

I do not want to tear down the ring and resubmit. I mark everything below that end as stale, and for stale indices next() reads the file directly instead of using the slot. Refills beyond the mark still work as before. Calling this more than once, or when the ring is absent, should be harmless, but I should check how it behaves with the non-batched path. A test should change a note that has already been read ahead, trigger an error message, and check that the fresh caption appears while later batches still come from the ring.